Answers to the Australian values questions cannot be kept in the answer history. Those questions form their own Part 5, but a history file at schema version 2 only accepts Parts 1 to 4, so recording such an answer fails. Existing history files need to be upgraded in place. Every stored answer must survive with its id, timing and link to the sample test it belonged to, and afterwards the file must accept Part 5 answers filed under the values bank. People must not lose past progress just because the app now counts the values questions separately.

At version 2 the answers table carries a check on the part column that stops at 4. A version-2 file happily takes a Part 2 answer linked to a test, but an insert with part 5 and bank testQ5.etf is refused. Values questions are now reported as their own Part 5 under the testQ5.etf bank, and the export test expects rows like "testQ5.etf,7,5", so the store has to accept what the rest of the app now produces. The bank now comes from QuestionKey::allOf in place of QuestionsOnOffer, and the QuestionKey comments need to say Parts 1 to 5 and banks up to testQ5.etf.

SQLite cannot alter a column's check constraint, so the version-2 migration has to rebuild the table. I'll create a new table with the same columns and the part check widened to 1 to 5, copy every row across with explicit ids, drop the old answers table and rename the new one into its place. An alternative would be to keep storing values answers as Part 4 and relabel them on the way out, but that muddles the history with a lie. Dropping the check altogether would throw away a guard that still earns its keep. Copying ids explicitly keeps them stable, and test_id keeps its reference to tests with ON DELETE CASCADE.

Dropping the old table also drops its indexes, so answers_by_day and answers_by_test have to be created again after the rename. Nothing seems to reference answers, so the drop shouldn't trip any foreign key, but a foreign_key_check afterwards is the honest way to confirm that. HistorySchema::CurrentVersion probably has to move to 3 so that opening a version-2 file runs the new step.

The test builds a real version-2 file by running migrations 0 and 1 and setting user_version to 2. It stores a test with id 7 and an answer with id 41 linked to it, with 12.5 seconds, and it first confirms that this old file refuses a Part 5 insert. After the store opens the file, the test should see the current version, the one answer with its id, testId and seconds unchanged, and the test still there. Then recording a Part 5 answer should succeed and read back with part 5 and bank testQ5.etf. Last, with the store closed, a raw look should find both indexes and an empty foreign key check.